Research points are split between civil and military technologies, but nothing settles what happens to a technology whose category is neither. A technologies file could declare such a third category. The nation's round should then give it no points from either pool. It should never complete, and it should stay the current research rather than being dropped. This behaviour should be pinned by the existing military-research test, so it cannot drift silently.

The existing NationRules test picks a military technology for nation 2, runs one DoRound, and expects RemainingPoints to fall to 4.8 while the technology stays TechnologyTree.Current. That proves military points reach military research. It says nothing about a category outside the two known kinds. The round code probably distinguishes categories with a plain comparison. If any non-military category falls through to the civil pool, a third category would quietly be researched. I still need to look at how DoRound picks the pool, and make only the civil category draw civil points if it does not already.

I want the third category to come from a real technologies document, not from assigning Category by hand, so the loading path is covered too. So I build a small XML string with one technology whose category is 2. I load it through TXMLDocument::LoadFromMemory and TechnologyTree.LoadFromDocument, which needs the xml_document header. Then I check that the loaded entry at index 0 reports Category 2. I set RemainingPoints to 3.0 myself so the assertion does not depend on how researchtime turns into points. I make the technology current.

Three rounds are enough to show that nothing accumulates from either pool. After them RemainingPoints must still be exactly 3.0, Researched must be false, and Current must still point at the same technology. That last check guards against the round discarding research it cannot advance. The test name should say that other categories get nothing.